When I tweak a demo live, I want it to connect to a Rocket sync editor from the command line. It should use a default address when none is given and also accept an explicit host:port. An invalid port, or asking for it in capture mode, should be reported as an error.

Today parseCommandLine already knows an edit mode for a live window, and it rejects --edit together with --capture, naming --edit in the error. A Rocket editor connection only makes sense in that same live, editable situation. So I am making --rocket imply edit rather than adding a separate, independent mode. The option takes an optional value. Bare --rocket, even when followed by another flag like --no-dialog, leaves the address empty, meaning "use the default". A following non-flag argument such as studio:1400 becomes the address. A port out of range, like 99999, is a parse error.

The tests should pin down several things: the implied edit, the empty default, the explicit address, port validation, and that --capture with a trailing --rocket fails with a message that mentions --rocket, not just --edit. Seeking while the music drives the playhead also has to hold until the music is sent there, which the transport tests cover separately.